Two of our shell test fixtures each carry their own copy of the code that finds a field by its accessible name. This test fixture also carries a long hand-written routine that clicks through the menu bar and its submenus. Any fix to how a field is recognised, or to how a menu is opened, has to be made twice or goes out of step. We want the tests to get these behaviours from the shared shell test helpers. The behaviour must stay the same: one field per name, captions and frames ignored, menu items clicked where they sit on screen.

At the moment this fixture has a file-local Busca. It walks the accessible tree of a window and collects every widget whose accessible name matches. It skips QLabel and QGroupBox, because a frame may bear its field's name. Campo then keeps only the outermost of each nested match, so a field and its inner edit box, which share a name, count once. It expects exactly one survivor and returns campos.value(0). The other fixture has the same Busca and Campo word for word. The shared Accesibilidad helpers already cover related ground, for example Pulsa on a button's interface.

So I'm moving the search into Accesibilidad as two functions. Widgets does the depth-first collection. Accesibilidad::Campo does the outermost filter and returns nullptr unless there is exactly one match. Inside the shared header I test for labels and frames with w->inherits("QLabel") and w->inherits("QGroupBox") rather than qobject_cast. That way the header doesn't need the widget class headers just to exclude them, and the result for those classes and their subclasses is the same. The fixture's Campo becomes a thin wrapper. It calls the shared function and raises EXPECT_NE(w, nullptr) with a message saying no field, or more than one, has that name. Before, a failure showed the count against 1. Now the message names both possibilities, because the helper collapses them into nullptr. That is a small loss of detail, but it is enough to find the offending name. I could have had the helper return the list and kept the count check here, but the "exactly one or nothing" contract is what every caller wants.

PulsaMenu is the larger piece. It finds the bar menu whose objectName matches the first element and clicks its title at actionGeometry's centre. Then for each later name it finds the action by objectName, or by its submenu's objectName, and asserts the action is enabled and visible. If the action opens a submenu, it moves the mouse there, clicks, and waits 300 ms for the submenu. If the platform hasn't opened it, it checks the item is active and presses the right arrow key, then waits up to 2000 ms. Leaf items are simply clicked. All of this belongs in a shared mouse helper, Raton::Menu, that takes the bar and the path and reports success as a bool. The fixture then reduces to ASSERT_TRUE on that call followed by Procesa. The comment changes to say that items are matched by their names. I still need to check that Raton::Menu keeps the submenu fallback and the enabled/visible checks. Without them, menus that open only by keyboard on some platforms would start failing.

One cost is that a bool loses the per-step messages that named which path element failed. The helper would need to log that detail itself to keep failures readable. That is worth a look when writing Raton.

The file now includes shell/Accesibilidad.h and shell/Raton.h. The QLabel and QGroupBox includes may no longer be needed here, which is worth checking. The other fixture gets the same Campo replacement. Whether it also has its own menu clicking to fold into Raton still needs a look.

The existing Annex IV round trip is the test to run. It opens windows from the menu, types into fields by name, saves from the menu, restarts and reads the values back, so it exercises both helpers. A quick check that Accesibilidad::Campo returns nullptr for a name that appears on two separate fields would pin down the uniqueness contract. Another check would confirm that a group box named like its field is not picked instead of the field.